The downloaded package and its "dl" folder are created with whatever permissions the system defaults give, so other users on the machine can usually read them. When the updater runs as root inside another user's environment, things get worse. It creates a root-owned "dl" in that user's working folder, or a cache folder in that user's home. The package should always end up in a folder that belongs to the user running the program and that only that user can read. This should also hold for a package left behind by an earlier version.

Today `PackageFolder::prepare` first asks `canHoldPackage(QDir())`. That check `mkdir`s "dl" wherever the process happens to be and proves the folder writable with a `QTemporaryFile` probe. If that fails, or the working folder was not requested, it calls `mkpath` on "dl" under `ofUser()`, which is the XDG cache folder (or `%LOCALAPPDATA%` on Windows). Neither path controls who owns the folder or what its mode is. A writability test also says nothing about ownership. Root passes it anywhere, so under sudo, root leaves its own "dl" in the invoking user's tree. `QStandardPaths` follows the environment, so `ofUser()` can point into that user's home too.

Rather than patching `ofUser()` locally, I want the "where are this user's folders and how are they made private" logic in one place, `UserFolders`. Other parts of the program need the same answer. `UserFolders::cache()` picks root's own home when root would otherwise land in a folder owned by someone else. `canHoldPackage` first refuses any working folder that fails `isOwnPlace`. It then lets `makePrivate` create or tighten "dl" in place of a plain `mkdir`, and only then runs the write probe. It also uses absolute paths, so the check does not depend on how `QDir()` resolves. For the cache branch, a failure from `makePrivate` is logged with `qDebug` and the path is still returned. This matches the old behaviour of never failing here. Finally, `makeFilePrivate` is applied to the package path itself. A replacing download probably keeps the old file's mode, so a world-readable package left from an earlier version would otherwise stay that way. On Windows these calls are permissive or no-ops, because `%LOCALAPPDATA%` already belongs to the user.

Removing `ofUser()` means its callers have to move to `UserFolders`. The launcher was documented as starting in that folder, so it still needs a look. A test should pin down the following. As a normal user, "dl" and an existing package end up readable only by the owner. A working folder owned by another user is skipped in favour of the cache folder. The returned path uses native separators in both branches.